The public interface of InputPages still exposes controls and handlers under opaque form-style names such as lbl_gm1_27, chk_gm1_2, opt_gm4_Click and opt_gm5_Click. Callers and tests cannot tell what these mean without tracing them back. The "/td" liquefaction bracket label, the "無条件に無視" check box and the earth-pressure option switches should be reachable under names that say what they are. Behaviour must not change.

InputPages forwards the bracket label and the "無条件に無視" check box of the design-conditions page to its DesignConditionsView. It also has two handlers that call earth_.choose_opt_gm4 or choose_opt_gm5 and then refresh the earth view. All of them carry names that describe nothing. I'll rename the public members to td_bracket_label, ignore_unconditionally_check, choose_action_point_option and choose_soil_layer_side. I'm leaving the view's own accessors (lbl_gm1_27, chk_gm1_2) and the earth page's choose_opt_gm4/5 as they are for now. Renaming those too would spread the change across more classes. The facade is where outside callers meet these names, so renaming there alone keeps the step small and safe.

The header comments need rewording as well. The note about the category switch should stop naming Form1.opt_menu_Click. The action-point comment should list the indices: 0 passive, 1 active, 2 delete, and 3 and 4 the seabed rule. Callers that need updating are MainWindow::page_reset_and_reload, which resets both options to 0, and the startup tests, which check that the check box is hidden for a fresh project and that the two /td controls are shown only for the exact "/td" command line. The existing tests need the new names. They should still assert the check box text "無条件に無視" and that the hidden state matches the command line, which shows the rename keeps behaviour the same.